Plug-ins running under a server cannot tell which session or file a calculation belongs to. The header should expose the two environment entries that FileMaker 15 and later provide for these ids, so that a plug-in can keep per-session state apart while sessions run on several threads at once.

The header already declares function-pointer types and their lookup names for entries that only some releases provide, such as kExecuteSqlName and kExecuteFileSqlTextResultName. It has nothing for the session or file a calculation runs in. On a server, every calculation runs in a session and a file, and the plug-in needs both ids from its FMExprEnv. These entries arrive with API version 56 (FileMaker 15). Older hosts do not have them, so a plug-in must look them up by name when it loads rather than link against them directly.

Both entries have the same shape: they take the environment and an FMCallError record and return an integer id. So I declare one type, FMExprEnvIdProc returning uintptr_t, and two names, kSessionIdName and kFileIdName. The comment should say that an id can be reused once its session or file has shut down, so plug-ins do not treat ids as unique forever.

The host side probably still needs the actual exports. Tests should cover these cases. A call without a valid error record should fail and return 0. Concurrent sessions should each see their own session and file ids, including through the current-environment callback. A calculation that no session placed should report session 0 and file 0.